The settings file that holds the bearer token, and its folder, are created with whatever permissions the umask gives. On a usual desktop that means other users can read them. A file or folder left readable by an older release stays that way. The token's file should be the user's alone (0600) and its folder too (0700), whatever the umask, and an existing open file should be tightened on the next save. Signing out should also announce itself once, so that everything tied to the account can be reset from a single notification.

Today every settings write just opens a QSettings store and calls setValue or remove. QSettings saves through a temporary file that takes over the permissions of the file it replaces. So a 0644 file stays 0644 for good, and a new one follows the umask. The settings store now makes the folder 0700 and the file 0600 before each write, creating the file if needed. That covers token writes and the dismiss count alike. This test in the auth controller suite has to prove the result through the real sign-in path rather than by calling the store directly. The alternative of only tightening on first creation would miss files left by older releases, and that case is the one I need to pin down.

In the test I set umask 022 in initTestCase, next to the transfer timeout, so the run matches a normal desktop and not a stricter CI default. In signOut I first write an unrelated value through QSettings with the same scope and names ("Castora", "mic") so the file exists. Then I chmod it to 0644 and the Castora folder under GenericConfigLocation to 0755, and check that both chmod calls return 0. After signIn, a small stat helper must report 0600 for mic.conf and 0700 for the folder. I mask st_mode with 0777 and return -1 when stat fails, so a missing file fails the comparison clearly instead of passing by accident.

The same test also covers the sign-out notification. A QSignalSpy on AuthController::signedOut must count exactly one emission as soon as logout is called. That holds both online and when the logout request is dropped, alongside the existing loggedInChanged counts of one at once and two after the reply. Other parts of the app, probably the stream controller, should reset account state on that one signal, which matters when a second account signs in after the first. Those consumers still need a look.